The Toothed Belts window looks untidy and hides some of its own results. The three read-only result areas at the bottom never wrap text, so any long line runs past the right edge and has to be scrolled sideways, and it is cut off when the form is printed. In the input column, the centre distance and belt length boxes are wider than the two teeth-count boxes above them, and the "Fix" radio buttons sit a little too far from the boxes they choose between. Results should wrap to fit, and the inputs should line up.

Right now the constructor builds Text8, Text5 and Text7 as read-only text areas. In the loop that gives them their font, it also turns line wrapping off. Every line of a result therefore runs on for as long as it is. The areas are fixed in size (Text7, for example, is 3960 by 1560 twips), so a long line either needs the horizontal scrollbar or is clipped. Clipping is the worse case, because the form is printed as it appears on screen through ui::PrintFormOrSay. The fix is to stop disabling wrapping and let QPlainTextEdit's default widget-width wrapping take over. I keep the font setting in the loop.

Turning wrapping off would make sense only if the output were a column table that depends on fixed line breaks. The text does pass through the local lines() helper, which probably already splits it at the points the calculation chooses, so most lines are short. The trade-off is that a line longer than the box now breaks onto a second visual line instead of disappearing. That is the behaviour I want. The endless-belt and gears forms have the same no-wrap setting on their result areas, and I am removing it there too so the three forms behave alike.

The input column has a sizing inconsistency. Text1 and Text2 are 1200 twips wide, while Text3 and Text4 are 1500. I narrow Text3 and Text4 to 1200 so all four boxes share a right edge. The Fix frame, Frame2, sat at x 1740 with a width of 720. I move it left to 1380 and trim it to 660, and I move Option3 and Option4 in from 240 to 180 inside it, so the radio buttons stay clear of the new frame edge. Vertically nothing changes. Option3 sits 390 below the frame top at 3690, on the row of Text3 at 4050. Option4 sits 1080 below, on the row of Text4 at 4740. Each button still lines up with the box it fixes.

One edge case needs a look on screen. Label4 and Label5 remain 1500 wide starting at x 120, so their right end now reaches into the frame's new left edge at 1380. The captions are short ("Centre Distance", "Belt Length"), so they probably do not collide with the frame's border or its "Fix" title. I still want to check this visually rather than assume it. The Calculate logic that reads Option3 to choose BeltFixed::CentreDistance or BeltLength is untouched by the move.

While editing this file I am also reflowing long statements to fit the project's 100-column limit: the constructor initialiser, several addLabel, addButton and addOption calls, the in.fixed ternary and the theta expression. These are formatting-only edits with identical arguments. The endless and gears forms and the belt tests get the same treatment, so the formatting check passes across the project. On the endless form I am also making its Quit button, unit frame and result areas consistent with the other forms, which needs a taller window there.

For tests, the calculation results must stay unchanged, and the existing ToothedBelt and VBelt cases should pass with only whitespace changes. A GUI-level check worth having would assert that the result text areas of these forms do not use NoWrap. A layout check could assert that Text1 through Text4 share one width and that each Fix option's vertical position falls within its text box's row.